A few source and test lines run past the project's column limit: a test-case entry in the escaped-text XML test, the attribute split in elementText, and two statements in the recording restart test. An include is also out of sorted order. These should be brought into line with the project's formatting style so the formatter reports nothing, without changing any behaviour.

The work is purely cosmetic. In the TrelmXml escaped-text test, the last case, the one whose escaped attribute says "outputPath" rather than "#text", sits on one line that is longer than its neighbours. I am wrapping it so that the expected QStringLiteral goes on its own continuation line, aligned with the first element just inside the opening brace. The same treatment applies elsewhere. The QStringList assignment in elementText breaks after the equals sign. In the recording test, the long name string and the EXPECT_EQ on outputPath each wrap. The map include moves below the gtest include to restore alphabetical order.

No string literal, escape sequence or expected value changes. The test cases still pin exactly the same inputs and outputs, so there is nothing new to test. The existing tests compiling and passing unchanged is enough to show the reformatting left behaviour alone.